Lock slot records are built by gluing fixed-width pieces together in string order, so the record's layout lives only in the arithmetic of whoever wrote the builder. Other code that reads or blanks these slots has to agree with it implicitly. The slot format should be described once, with each field at a known place and width, so that writing and reading the record cannot drift apart.

Right now MakeSlot concatenates IdentityFields(), a stamp padded to kStampSize, the kind character, and then for 'K' slots two length-plus-key pairs padded to kLockKeyMax. For any other kind it pads with 2 * (2 + kLockKeyMax) spaces, and it appends "\r\n" at the end. Field offsets exist only as the sum of those widths, and the blank-padding count repeats the same arithmetic by hand. If a width changes, the writer, the padding and anything that parses slots all have to be updated in step.

I want a declared layout, lock_slot::kLayout, with named fields: station, holder, stamp, kind, the low and high lengths and keys, and the line end. I'll start from util::BlankRecord and set each field with util::PutField. A non-'K' slot then gets its key area blank from the blank record and needs no hand-computed padding. Keys still get cut, now to f::kLow.width and f::kHigh.width, and the length fields record the cut sizes. IdentityFields is replaced by explicit LockStation and LockHolder fields, so I need to check that their widths match what IdentityFields produced. Readers such as BlankSlot probably should move to the same layout. A test should check that the new record is byte-identical to the old format for both 'K' and non-'K' slots, including keys longer than the key width.